When the command-line tool cannot read or write a file, the message is only the generic file-error text followed by the path in brackets. Sometimes it adds a short English fragment such as "not a regular file" or "no such file". Writes never say why they failed, and permission problems, a full disk, or a folder standing where a file should be are never told apart. The CLI should give the same message, with a clear, translated line under it saying which path failed and why. The GUI and the port errors should get the same kind of line, so a user can fix the problem without guessing.

Today each error site in this CLI file builds its own text. Decode has a local `refuse` lambda that glues the catalogue's FileError text to " (path" plus a hard-coded English reason chosen from the `ReadFileHead` status. OpenInput does the same using `QFileInfo::exists`. Encode gives only the path, even though the `QSaveFile` knows its `errorString()`. The reasons are untranslated, partly missing, and each path word their own version.

A shared problem description now exists: a cause plus path plus system text, with `ReadProblem` and `WriteProblem` to work it out and `WithProblem` to put it under a message in the current catalogue language. So the CLI should stop making its own fragments and use these. I'll add a small `PrintFileError(s, problem)` helper. Decode will keep its exit codes exactly: `ExitIoError` for Unreadable and `ExitNoInput` for the other non-Ok statuses, so missing and non-regular files still map to no-input. The message will now come from `ReadProblem(imagePath)` rather than from the status switch. I'm deliberately not passing a system text to `ReadProblem` here, because `ReadFileHead` doesn't return one. It rebuilds the cause from the file system, which should still tell apart missing, folder and permission cases. Encode passes `out.errorString()` to `WriteProblem`, so disk-full and read-only cases can surface. The size-mismatch message in Decode stays as it is.

One catch: `WithProblem` joins lines in the form the GUI prompts use, and nearby engine code builds multi-line prompts with "\r\n". On a terminal that would print stray carriage returns, so `PrintError` will turn "\r\n" into "\n" before writing to stderr. That is harmless for single-line messages.

Elsewhere, the data-file reader takes an optional problem pointer, the initial-data loader shows it, and the port-resolution error reuses the same shape with a NotFound cause. For tests, I want decode of a missing path to give exit code no-input with a cause line naming the path, and decode of a folder to do the same with the folder cause. An encode into a missing directory should give an I/O error with a write cause. The stderr output should also be checked to contain no carriage returns.